On the stick adjustment page, a user who starts the range recording from the keyboard loses their place. The calibrate button greys out, and the focus moves on to the next button, "Set Angle". A second Space, Return or Enter meant for the recording then starts that instead. During the countdown the keys should start nothing else. Once the recording is over, the focus should be back on the calibrate button.

Today refresh() calls range_->setEnabled(false) whenever rangeCountdown() is at least 1. When a focused widget is disabled, Qt moves the focus to the next widget in the chain, and here that is the "Set Angle" button. A repeated key press then starts the angle action in the middle of the recording. I compute a single recording flag and use it both for the status text and for the focus handling. While recording, if the window's focus widget is range_, I move the focus to rangeStatus_ before disabling the button, so Qt has nothing to pass on. When recording has ended and the page is not loading, and the focus is still on rangeStatus_, I give it back to range_. The loading check keeps it from jumping back while the stop is still being applied. I do this rather than reorder the tab chain, because focus on the status line also lets a screen reader read out the countdown.

rangeStatus_ probably needs a focus policy that accepts focus, and an accessible name that carries the text; that needs a look. The test starts the recording with Space and checks that the focus is on rangeStatus and not on any button. It then presses Space, Return and Enter and expects the commands to be exactly calibRead, calibStart and calibStop. Finally it checks that the focus is back on rangeButton.